Parsing a log record's head line is on the hot path: it runs once for every record read. Today its fixed-prefix and separator checks go through general substring comparisons, which cost more than such short fixed checks should. I want these checks to be cheaper while the parser accepts and rejects exactly the same lines as it does now.

ParseHead checks the line against kDefaultMarking, calls ReadLevel to match the level name from kLevelNames, checks for " [" after the name, parses the stamp, then checks for "] " and a trailing ':'. Each of these checks except the stamp parse and the trailing ':' builds a substr and compares string_views. substr does its own position check and can throw, and the compare has a variable length, so none of it collapses into a few byte compares. I plan to compare raw bytes with std::memcmp over the known lengths. Where a length is a compile-time constant, the compiler can inline the compare. For the marking I want a literal length of 4. That probably matches kDefaultMarking today, but it still needs a look, and a static_assert would tie the two together. I also need to confirm that <cstring> is included.

Bounds matter, because memcmp does not clamp the way substr does. The marking and level checks get explicit size guards first. The " [" compare is covered by the existing guard line.size() >= nameLength + 2 + kStampLength + 3. That guard also leaves rest at least kStampLength + 3 long, so reading two bytes at kStampLength stays in range. Tests should cover lines that are too short at each stage, a wrong marking, a level name cut short, wrong separators and a missing ':', and should show that valid heads still parse.